The table-driven test for the correction arrows (up/down for A and B) stores each arrow's click handler as a pointer to a `TMainForm` member of type "void, no arguments". This ties the test to the exact signature of those handlers, so any change to how they are declared breaks the test build even though the behaviour is unchanged. The test should invoke the four arrow actions as ordinary calls and keep checking the same behaviour: each arrow steps its field, shows the expected text, and clamps at both ends.

Today each row in `ArrowsStepAndClampAtBothEnds` holds a `TNumEdit*` (`f->LKorekceA` or `f->LKorekceB`), a `void (TMainForm::*)()` handler pointer, a start value and the expected text. The loop sets the start value, calls the handler through the member pointer, checks the text, clicks again, and then checks the value stays within the field's range. It picks that range by comparing the edit pointer to `f->LKorekceA`: 0.70 to 1.40 for A, 1.70 to 2.30 for B, each with a 1e-9 tolerance.

The weak spot is the member-pointer type. It only accepts functions that match exactly, while a plain call `f->UpAClick()` also works if the handler gains a defaulted parameter, an overload, or a different return type. That kind of change to the click handlers is probably happening alongside this work, so the test should depend on the name and on being callable with no arguments, not on the exact type.

I'll describe each row by which arrow it is (up or down, A or B) and put the dispatch in a small lambda with a switch that calls the matching handler directly. I'm leaving out a `default` branch, so the compiler can warn if a new arrow value is added and not handled. Whether a row belongs to field A is worked out from the arrow, and that one flag chooses both the edit and its range. The A/B link no longer depends on comparing pointers, and I can't pair the wrong edit with the wrong handler. A `std::function` column would also avoid the signature problem, but it adds noise for four fixed cases. The enum keeps the rows short enough to pack several on a line.

The data stays exactly the same: the same nine rows, start values and expected strings. These include starting right at each limit, starting one step inside a limit (1.39 up to 1.40, 0.71 down to 0.70, 2.29 up to 2.30), and a normal step away from a limit. The second click on each row still checks that repeated clicks never push the value past the range. The lambda captures by reference and runs twice per row, which is fine because the row and `f` outlive it.